The editor GUI tests are flaky on loaded machines and under sanitizers. They wait a fixed number of milliseconds after opening an editor and hope the render thread has drawn by then. When it hasn't, assertions about pixels or frame counts fail for no real reason.

Each test class also carries its own copy of the XTest pointer, button and key helpers, plus its own screen-capture boilerplate. The synth view and render window tests have already drifted apart.

What's wanted: the shared fixture waits for real frames to be drawn, and offers the input and capture helpers once so every GUI test uses them. A test editor should also be able to draw text with the system font, so tests can check on-screen labels.

Today the fixture provides pump and windowOrigin but no input helpers. RenderWindowTest and SynthViewTest each define their own moveTo and button, and RenderWindowTest adds key. SynthViewTest's moveTo flips y against the 415-unit view and takes a settle time. Setup waits with pump(300) or pump(400), and the hidden-window test waits with pump(500) before counting frames. Those fixed sleeps are the cause of the flakiness: first frames just arrive later under load. So I'll add waitForFrames(count) to EditorGuiTest. It reads framesDrawn() from the editor's RenderWindow, sets a target of the current count plus count, and pumps in 15 ms steps up to 2000 times (about 30 s). Then it EXPECTs the target was reached, so a stalled render thread produces a clear message instead of a hang.

I'll move moveTo, button and key into the fixture with window-pixel coordinates, and key takes an unsigned long keysym. SynthViewTest keeps its design-space flip as a thin pointTo wrapper, with an optional extra settle. One edge case: button and key may run before anything has opened display_, so they open it lazily. moveTo already gets the display through windowOrigin. capture() wraps top_->capture and reports the error through EXPECT_TRUE. It also guards a null top_, which the hand-written version in statusNamePixels did not. The fixture now needs the XTest and XKB headers.

For text, TestEditor gets a withText flag that is set before opening. buildView passes a TextFont to createWindow when the flag is set, and nullptr otherwise. Whether createWindow takes a font argument still needs a look. The hidden-window test should pin the change down: it replaces the sleep-and-count ending with waitForFrames(5). Its resume check moves to a 5000 ms wait with a 1.5 s bound, which is more generous for loaded machines.